Running a season and working out daily radiation both depend on hidden process-wide state. The parameter set comes from a global accessor, and the radiation coefficient set is whichever one was selected last. Two runs with different parameters or coefficient sets cannot be set up side by side, and every test has to reset the globals in teardown or it leaks into later tests. A target altitude of 0 also doubles as "no correction". I want the caller to give the parameters, the coefficient set and the sun terms of the place for each run. Radiation by source should be worked out in exactly one place, and that place should be testable directly.

Today there are two paths into a season run. The shorter `RunSeason` overload takes rows, settings and a `DayLengthSource`, and it forwards to the longer one with `ModelParams()`, the global parameter set. Inside the run, an anonymous `RowValues` class corrects temperatures for altitude. It gets radiation by calling `DailyRadiation(row, SunCalc, Year)`. The sunshine formula `RadiationFromSunshine(W, S)` reads whichever coefficient set `SelectRadiationModelSet` last chose. That is why the sun-library tests reset `ModelParams()` in `TearDown` and the radiation tests reset the selection to 0 after each case. It is also why a run's answer depends on what some earlier caller left behind.

My approach is to pass everything explicitly. `RunSeason` will take the rows, the settings, a sun-terms object, a `TModelParams` and a `RadiationModelSet`, and the overload that reaches for the global goes away. I could keep that overload, or add a coefficient-set argument to `DailyRadiation`, but either way there would be two places computing radiation by source, and one of them could still quietly read global state. Instead, the row adapter becomes a public `WeatherRowValues`. It is built from the row, the day's date, a `RowRules` bundle (params, coefficients, altitude) and the sun terms. The run uses it, and tests can use it too. `RadiationFromSunshine` takes the set as an argument. Selecting a set becomes a lookup by index that throws `std::out_of_range` for an index that does not exist, including -1 and 2.

The day-length source becomes `SunAtSetPosition`. It supplies both `HoursOf` and `PotentialRadiationOn(dayDate)` from the library at the last position set. Potential radiation is then asked of the same object as day length, and is no longer recomputed from day of year and year inside a free function. `FixedDayLength` derives from it, so a fixed day length still gets its potential radiation from the library. `SeasonSettings::Altitude` becomes `std::optional<float>`, where none means the station's own altitude. That separates "no target" from any particular number, instead of reading 0 or below as "no correction".

There are a few edge cases to keep. Source 0 reads only the radiation column. Source 1 checks sunshine hours, so a negative value still raises `WeatherValueError`, and it uses a precomputed sunshine term when one is held. Source 2 is a fixed share of potential radiation. All three are scaled by the rules' radiation factor. Before onset, radiation is not asked for, so a missing library should only surface once the run passes onset, whatever the source.

The sun-library test file drops the `ModelParams()` reset. The missing-library test builds its own params and settings, takes set 0, and passes both to `RunSeason`, with `SunCalc` switched to 2 on the local params. The day-length test checks radiation through the row adapter. For sunshine it must equal `RadiationFromSunshine(PotentialRadiation(173, 2024), 8, set)`. For the share source it must equal 0.4 times the potential radiation, and a negative sunshine value must still throw. The radiation tests lose their fixture and call the set-taking functions directly. Other callers of the removed overload, of `DailyRadiation` and of the selection function probably exist elsewhere and still need a look.

What the tests should pin down is that the result depends only on what is passed in. The same row gives the same radiation whichever set was used before. Out-of-range set indices throw. The onset behaviour with a missing library is unchanged for both sources tried.